Several source files no longer match the project's formatting style. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. This includes the redirect route in the media file test server. The files should be brought back into line with the formatter so that a formatting check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

In the media file server, the route registered on main_ for redirects to other-host, other-port or same hands a lambda to Get on the same line as the pattern. That line then runs past the column limit that the other files are held to. The lambda reads matches[1] to pick an origin, using 127.0.0.2 with otherHostPort_, 127.0.0.1 with otherPortPort_, or address(). It redirects to that origin plus "/file/" plus matches[2]. I only want the formatter's layout here: the pattern stays on the first line, and the lambda moves to a continuation aligned under it. The ternary chain keeps its aligned form. I am not touching the logic, the captured this, or the half/silent route, which already fits.

The same pass reflows the other files. Short bodies are joined onto one line, as in serialise, nestingError and isBlank. Over-long calls and string concatenations are rewrapped. Trailing comments in readLoop are realigned. Running the project's formatter over everything is better than hand-editing, since a manual layout would just drift again. No new test is needed. The existing redirect tests and the seek stress test should still pass unchanged, and a formatting check should report nothing.